InflateZlib takes a caller-supplied expected output size and appears to reserve memory for it before checking whether the compressed stream could ever produce that much. A bogus or hostile size, such as a huge value from a corrupt header, should be rejected cleanly rather than trigger a giant allocation.

The existing round-trip test packs random data with zlib and checks that InflateZlib restores it. It also checks that asking for one byte more or fewer than the stream holds fails and leaves `out` empty. It never asks for an absurd size, though, and I expect the function sizes or reserves the output buffer from the expected size up front. If so, a value near SIZE_MAX / 2 would either throw from the allocator or briefly claim vast memory before the stream runs out. The real fix belongs in InflateZlib, and that still needs a look. I plan to bound the expected size by what the input could plausibly expand to, or to grow the output as data arrives, rather than trust the number.

In the test, I add a call with SIZE_MAX / 2 right after the one-byte-more case, before the one-byte-fewer case, and require it to return false. SIZE_MAX / 2 is large enough that no test stream can reach it. It also avoids the overflow edge of SIZE_MAX itself, which some code may already reject by accident. SIZE_MAX requires `<cstdint>`. Afterwards `out` should probably also stay empty, matching the other failure paths.